The player's run depends on process-wide settings. Render look, keep-going, load thread count, archive, codec table and image list are each set through separate global calls before the run. Nothing resets them afterwards. Because of this, two runs in one process (or two tests) can leak state into each other. The launcher also has to know every setter.

I want the launcher to hand the player one complete description of a run. The run should own its loading setup from start to finish and leave everything reset when it ends. The caller should also learn how many scenes failed, including scenes that never made it onto the list.

Today `playerRun()` takes nothing and leans on globals. `loadSceneList` builds a `LoadOptions` from `renderSettings()`, `keepGoing()` and the controller's own `loadThreads()`. `playerFrame` reads `renderSettings()` each frame. `startImageCodecs`, `createTextures`, `releaseImageMemory`, `deleteTextures`, `closeArchive` and `musicStart` all work on hidden shared state. The thread count sits in `ControllerState` behind `setLoadThreads`. `controllerReset` only clears the controller struct, not the archive, codecs or images. So whatever the launcher set before one run is still there for the next. Nothing in the controller's own state ties those pieces to a single run.

My plan is to give the run a configuration struct from the header. It carries scenes, archive pointer, content directory, render settings, keep-going, threads, music, sound and particle choices, and the window config. Inside the controller, a static object holds the file source, codec table, image list and a `LoadContext` pointing at them. This object lives from `controllerSetup` to `controllerShutdown`. Loads take that context instead of a freshly assembled options struct, and progress becomes a callback with a user pointer. I could keep the setters and just add a reset-everything call. But that still leaves the launcher ordering many global calls, and a forgotten reset still leaks. Passing the whole run at once makes the ownership explicit.

`controllerSetup` calls `controllerShutdown` first, so a second setup starts clean. It then fills the list from `config.scenes`. A scene that `sceneListAdd` refuses (missing, list full, too long) is logged as "Scene … not added" and counted in a new `notListed` field. `playerRun` reports `failedCount + notListed` through an optional out-pointer. Thread choice moves out of the controller. A positive request goes through `loadThreadsWithin`, and zero uses `defaultLoadThreads()`. The clamping that used `kMaxLoadThreads`, `kDefaultLoadThreadsAtMost` and `hardware_concurrency` needs to live in or behind those helpers, which I still need to check. While here, a too-long path from `sceneListAdd` should return `kErrTooLong` rather than `kErrGeneral`, and the header comment should say so.

Setup order matters: sound, music, particles, mesh drawing, controller, then window. Shutdown roughly reverses it. If `windowSetup` refuses, for example a bad headless setting, `playerRun` skips loading and the window loop. It still writes the failed count and still shuts every module down, so a refused run leaves no residue. Particles hold tracked blocks, so `playerShutdown` shuts them down before `freeAllTracked`. `playerModulesShutdown` then calls `particlesShutdown` again, so it probably needs to be harmless the second time; I'll confirm that. The archive belongs to the caller, but the run closes it through the stored pointer.

Other files must follow. The launcher keeps its own `Archive` and builds the config instead of calling setters. The capture tool switches to a user-pointer codec hook and context-based `loadObject`. `precalcFileName` now returns a string, so `findPrecalc` gets `.c_str()` plus the file source. `loadScene` compares against `kOk`. Anything still calling `setLoadThreads`, `loadThreads` or `controllerReset` has to go to the new entry points. That includes tests.

Tests should pin down the following:
- Running twice in one process yields identical controller state, with counters, pause clock and loops back at zero after shutdown.
- A name too long for the list is reported as failed, and `sceneListAdd` returns `kErrTooLong` for it.
- A refused window setup returns its status and still resets everything.
- Render settings used in a frame are the ones from the config.
- The thread count honors both zero and explicit values.